Every time the manager fetches a server file, it downloads the whole file again, even when it already keeps a copy that is still current. This wastes bandwidth and time on every refresh. The curl-based HTTP transport should be able to send a conditional GET when the caller has validators for a kept copy, so the server can answer 304 without a body. The transport should also report the ETag and Last-Modified of each answer, so the caller can store them with a newly kept copy. Plain GETs should work exactly as they do today.

Today CurlResponse::Open takes only a URL. It sets the common options and appends "Cache-Control: no-cache" and "Pragma: no-cache" so that nothing between us and the server answers from a stored copy. It then installs OnHeader, which watches for a new status line and for Content-Length. Nothing in the request lets the server say "unchanged", and nothing keeps the validators the server sends. The fetch code that wants to reuse a kept copy therefore has nothing to send and nothing to record.

The interface is gaining an HttpConditions struct with ifNoneMatch and ifModifiedSince. OpenGet takes the struct as a new argument, and a non-virtual overload without it forwards empty conditions. HttpResponse gains a virtual Header(name) that returns an empty string by default. My part is to implement both sides in the curl transport. CurlHttpTransport::OpenGet passes the conditions through to Open. Open appends If-None-Match and If-Modified-Since only when the matching field is non-empty. The no-cache headers stay, because a 304 has to come from the server itself and not from a proxy's copy.

The values come from what a server sent earlier and a store on disk kept. I can't let a stray CR, LF or NUL end the header line early or begin another header, so I check each value first. Anything with those characters, or longer than 1024 bytes, is simply not sent. The GET then goes out without that condition and brings back the full file. That is the correct fallback, since sending nothing only costs the shortcut.

For the answer side, OnHeader already matches header prefixes without regard to case. I add branches for "etag:" and "last-modified:" that trim the value and store it under its canonical name in a small vector of pairs. The interface notes that only these two are ever asked for, so a map or a general header store would be more than this needs. When a new status line arrives after a 1xx answer, the stored values must be cleared along with the length, so that the final answer's validators never mix with an interim block. Header(name) walks the vector and compares names of equal length without regard to case, reusing StartsWithNoCase. It returns an empty string when the header is absent, which matches the interface's default.

Elsewhere, OpenServerFile is changing to take conditions. It returns a not-modified marker when the request was conditional and the status is 304, before the check that only 200 carries the file. Any other HttpTransport implementations, such as test fakes, still need a look so their OpenGet override matches the new signature. Callers of the old two-argument form should keep compiling through the overload. A derived class that overrides OpenGet hides that base overload, though, so calls through a derived type may need a using-declaration.

Tests should run against the reference server, which now computes an ETag and Last-Modified for each file and honours both conditions. They should pin down four things. A first fetch returns 200, and the transport's Header reports both validators, whatever case the request used. A second fetch with those validators gets 304 and no body. A changed file gets 200 again. A value containing CR or LF is not sent, so the server returns 200 with the full body.